The test helper that checks every legend title and caption lies whole on the page and clear of the stamp only looks at one occurrence of each text. A page can print the same word several times, for example a variable name that is both the legend title and a label. A misplaced copy then goes unnoticed. Every occurrence should be checked.

Right now ExpectTextsOnPageClearOfStamp asks the report for r.TextBox(name) and asserts on that single rectangle. Probably that returns the box of the first matching text. If a name is drawn more than once, only one copy gets checked against the widened page and the stamp. The print test is about to drag the user's colour map legend for "Longitud" into the stamp's corner. The test then expects the page's WordTexts to contain "Longitud", and that word may well appear more than once on the page. The copy that sits under the stamp could be exactly the one the helper skips.

So I'll walk r.texts and r.textBoxes in parallel. I bound the index by both sizes in case they ever differ. For every entry equal to the name, I check that the page contains the box and that it doesn't intersect the stamp. I count the matches and expect at least one, keeping the "no text … in …" message. That ASSERT_FALSE on a null box becomes EXPECT_GT on the count, so a missing name no longer aborts the loop. The test should show that a duplicate copy over the stamp fails the check.